An installation that is killed partway leaves folders it made for its files and BackupExisting files it wrote where nothing stood. The rerun takes them as something that was already there, so the uninstall keeps them. The rerun should recognise what a killed run made so that uninstalling removes it.

Today this file builds only two note keys from a path. madeFolderKey prefixes "folder made by an installation", and productFolderKey, inside an anonymous namespace, prefixes "folder of a product". Both trim trailing backslashes from placeKey(path) in the same loop, copied twice. I need two more keys for notes that a run keeps while it works. filesFolderKey covers a folder made for the files, and writtenFileKey covers a file written where none stood. Adding them as further copies would make three places that trim separators, so I pull the trimming into one helper, folderPlaceKey, kept in the anonymous namespace. All three folder keys then use it.

A file is not a folder, so writtenFileKey uses plain placeKey with no trimming. madeFolderKey must keep producing exactly the same string, or folders noted by earlier installations would stop matching. The `key.size() > 1` guard has to stay so a root path such as a single backslash is not emptied.

The new keys go in the header. The installer and the file work call them, through noteFilesFolders and isNotedWrite. A test should check three things. madeFolderKey and productFolderKey give the same results as before, with or without trailing separators. A folder path gives the same key with or without a trailing separator. writtenFileKey keeps the path whole.